Engine code that checks whether an Internet game is running does so by reading the network layer's raw globals, such as the peer count. The centre-move check does this too. The engine should ask that question through one engine-level interface instead, so the network internals can change without touching game logic.

Today CheckCenterMove clears the second status label only when `inet.NetPeers == 0`, which means it reads the network state struct directly. That is why this file includes "net/state.h". The same peer-count test appears across the engine: dealing, player moves, seat loading. Each of those places couples game rules to how the network layer happens to store its peers. I want a single engine-facing query, `TheInternetLink().Online()`, that every caller uses. Then the net headers drop out of engine files.

Here the change is small. I include the engine's internet link header, stop including the net state header, and invert the condition to `!Online()`. The behaviour should stay the same: offline, the label is blanked as before. Online, it keeps its text. That holds only if `Online()` is exactly equivalent to `NetPeers != 0`, and I still need to check that. A test should pin both label outcomes.